The file-versions benchmark compares the dialog's own fill against one anchor only: the same folder search, sort and per-file time stamp and version calls made on the window's thread. The dialog's fill does not make those calls on the window's thread, though. It makes them on a thread of its own. Under load, the window's thread has been seen to be slower at these calls than another thread, so the single ratio can misstate what the list really costs. The benchmark should also time the calls the way the fill makes them, and report the dialog against that anchor as well.

Today each round runs two things in turns. `FileCallsOnly` searches the folder, sorts the names and reads every file's time stamp and version on the calling thread. `DialogFill` selects the folder in the dialog's tree and waits until the last row is in the list and drawn. `Alternate` flips their order on `round % 2` so neither always runs first. The output gives both medians, the ratio of the dialog's median to the calls' median, the share of medians, the median of per-round shares, and the pieces: search and sort, total and longest window-busy time, and close time.

The weak spot is the anchor. The dialog's fill does its calls on another thread. Under load the window's thread has been found slower at those same calls than another thread. So the gap between the dialog and the anchor mixes two things: the list's real overhead, and the difference between threads. I want a second anchor that makes the calls the way the fill does, so both effects can be read apart.

The smallest faithful form is a small wrapper around `FileCallsOnly` that starts a `std::thread`, runs it there, joins, and returns the `CallsRound`. It captures the round and folder by reference, which is fine because it joins before returning. I keep the existing on-this-thread anchor rather than replacing it. The share figures stay defined against it, and earlier readings stay comparable. The new figure goes in `Figures` as `onThread`. I could build the thread pool or worker the dialog itself uses, but that would tie the benchmark to the dialog's internals. A plain thread isolates only the thread effect, which is the question.

With three sides, flipping the order on `round % 2` no longer spreads position effects. I rotate instead: for turn 0 to 2, the case is `(round + turn) % 3`. Over any three consecutive rounds, each side then takes every position once. Cache warmth and system state after the dialog then fall evenly on all three. The early-out stays the same: if `fill.seconds < 0` the round returns false. Because the check comes only after all three turns, both calls measurements of a failed round have already been taken. That is harmless, since nothing is pushed before the check.

The header comment and both printf lines need updating. The header comment gets the new side, and the intro changes to "the three". The column list gains `thread(s)` and `ratio-to-thread`, and the row format gains matching fields. The new ratio guards against a zero median the same way the existing one does: `onThread > 0 ? fill / onThread : 0`. I need to line up the width specifiers with the header text so the table stays aligned. Shares remain relative to the on-this-thread calls, and the intro line says so explicitly.

There is no unit test for a benchmark, but a run should confirm a few things. The thread column lands in the same order of magnitude as the calls column. Every column lines up with its header. Both ratios print for each file count. A short fill still aborts cleanly. It is also worth checking that every `CallsRound` field `FileCallsOnly` fills is copied out of the thread intact; it is a plain assignment, so it should be.